The drag-reorderable list box can hold only text for each row. Callers ported from MFC expect a list box to also keep a per-item number, typically an index or pointer back to their own record, that they can set, read back and search for. Today there is no such thing, and a caller who keeps that link on the side loses it when the user reorders rows by dragging or with the up/down moves. I want each row to carry its number wherever it ends up, with MFC-like behaviour and LB_ERR on failure, so that callers can map a row back to their data.

CDragListBoxEx wraps a QListWidget held as m_list and offers MFC-style calls: GetText, InsertString, DeleteString, GetCurSel and SetCurSel. MoveDown, MoveUp and Dropped all reorder rows the same way. They read the neighbour's or source's text with GetText, delete that row, insert the text again at the new index and then fix the selection. Only the string survives this delete-and-reinsert. Anything a caller had associated with the row is lost. Any external table keyed by row index also falls out of step as soon as the user moves something.

I'll store the value on the QListWidgetItem itself under a private role, Qt::UserRole, wrapped as qulonglong so a uintptr_t fits on every platform. The header needs <cstdint> for uintptr_t. GetItemData returns 0 for an invalid index or a missing list, where MFC returns LB_ERR. SetItemData returns LB_ERR when there is no item and 0 on success. FindItemData scans from the top and returns the first match or LB_ERR. A linear scan is fine for list-box sizes. I considered keeping a parallel vector in the class, but item roles travel with the item and can't drift from the widget's contents.

The three move paths must carry the value across the delete and insert. In each one I read the data next to the text before DeleteString and apply it to whatever index InsertString returns. I use that returned index rather than recomputing it, so Dropped's gap adjustment (decrementing nGap when the source lies above it) stays in one place. If InsertString ever fails and returns LB_ERR, SetItemData on that index just finds no item and returns LB_ERR, which is harmless. Callers that set no data read 0, so existing users see no change. Any other place that rebuilds rows probably needs the same treatment, and that still needs a look.

Tests should pin down the following. Set distinct values on several rows, then run MoveUp, MoveDown and a Dropped with the source both above and below the gap. Check that each value follows its text and that FindItemData returns the new index. Check that invalid indices give 0 or LB_ERR, and that a value near the top of the uintptr_t range round-trips intact.